The `__annotations__` attribute on native function objects behaves differently from its neighbours `__defaults__` and `__kwdefaults__`. It has its own setter with its own error text, and it has no docstring on the descriptor. Assigning, clearing and rejecting values should work the same way across these optional attributes, and `__annotations__` should carry a docstring like the other entries.

Today `__annotations__` uses a dedicated `set_annotations`. It turns `None` into a null pointer and raises `TypeError` with "__annotations__ must be set to a dict object" for anything that is not a dict. It then replaces `annotations` with `Py_XSETREF`. A null value, which is what deletion passes, skips the dict check and clears the field. This is the same logic `__kwdefaults__` already gets from `set_optional<&NativeFunction::kwdefaults, dict_check>`, so I'll drop the hand-written setter and reuse that template for `&NativeFunction::annotations`. I'm not writing a second near-copy or widening `set_annotations` for other fields. While I'm here I'll fill in the doc slot, which is `nullptr` today, with the attribute name, as `__name__`, `__defaults__` and `__kwdefaults__` do. `get_annotations` stays as it is.

Before relying on it, I still need to confirm that `set_optional` treats both `None` and deletion as clearing the field, because the old setter did both. The `TypeError` message probably changes to whatever text `set_optional` produces, so any test that matches the old wording needs a look. Tests should pin down five things: assigning a dict round-trips, assigning `None` clears it, `del` clears it, a non-dict raises `TypeError`, and the descriptor now has a docstring.